Interactive config prompts echo the current value straight from the file. If that value holds control characters, they reach the terminal raw and can garble the prompt. Show the current value with its controls escaped in both the plain prompt and the numbered-options prompt.

Today `printPrompt` formats "label [current]: " and `printOptionsPrompt` formats "Choose [1-N, current: X]: ", and both pass `current` through verbatim. That value is the file's text, so whatever bytes the file holds, including escape sequences, carriage returns or other controls, go straight to `core::Output`. The fix belongs where the text is printed: I run `current` through `core::escapeControls` at both call sites in the implementation. I do not clean it at load time, because the stored value must stay exactly as read. The empty-value branches and the label stay as they are. The label is our own text.

The header comments describe the prompt formats, so I update them to say the current value is escaped because it comes from the file. Tests should feed a current value with a control character and check that the escaped form appears in both prompts. They should also check that plain values and the no-current-value formats are unchanged.